When the engines fail to start something (a TCP listener, a UDP bind, or the receive side of a client connection), all the caller gets back is -1, plus whatever errno happens to hold afterwards. Nobody can tell whether the socket, the bind or the worker thread was the problem, and errno is easy to lose. The caller should get the descriptor, the step that failed and its error code in one result. Separately, the test sink marks "new connection" events with a kind of -1. That event should be distinct from real update kinds, not a magic number.

Right now `TcpEngine::Listen` and `UdpEngine::Bind` return an int descriptor or -1. `StartReceive` returns 0 or -1. Callers that care why something failed read errno after the call. The reuse-address test, for example, zeroes errno, calls `Listen` with `reuseAddr` off, expects -1 and then checks `errno == EADDRINUSE`. That only works if nothing between the failing syscall and the return touches errno, and closing the half-made socket easily could. It also can't say which step failed. A thread that couldn't be spawned and a bind that was refused both come back as the same -1. The recording sink has a similar problem: `SinkEvent::kind` is an int where -1 means "new connection", so tests write `Count(-1)` and `kind == -1` everywhere.

My plan is to have these start calls return a small result value in a `sock` namespace. It carries the descriptor in `fd`, the failing step in `failed` (such as `Step::kBind` or `Step::kThread`), the captured `error`, and an `ok()` helper. I could have kept the int and added an out-parameter for the reason, but then every caller has to pass one in. It would also stay easy to ignore, and a single returned value keeps the descriptor and the cause together. In the sink I'll make `kind` optional, so an empty kind means a new connection. A `CountNew()` helper replaces `Count(-1)`.

The edge cases follow from the failures the tests already force. When `WorkerGroup::FailNextSpawnsForTest(1)` makes a thread spawn fail during `StartReceive`, the result has to say `Step::kThread`. The record's `sock` must still end up -1, and the peer must still see the close, so the new result type can't change the cleanup. A refused bind has to report `kBind` with `EADDRINUSE` taken at the failing call, not read from a global afterwards. A successful start should give `ok()` true, which the own-sockets test will rely on.

Every caller moves over at once. Test helpers that use the return value as a socket take `.fd`. Loops that looked for `kind == -1` check for an empty kind, and `kind != -1` becomes "has a kind". Production callers of `Listen`, `Bind` and `StartReceive` probably need the same change, and any that log failures should now report the step and error. The tests should pin down three things: the thread-shortage step, the bind step together with its errno for a refused reuse, and that new-connection counts still match when counted through the new helper.